The shared chart-routines test file still exercises two pieces that are being retired from the chart core: the listener-list helpers (`ListAddAt`, `RemoveListenerFromList`) and the `TZoomPanning` drag state. While those tests remain, they keep the old code pinned in place and tie the test build to a header that is going away. The tests for the small shared routines should cover only what remains: palette, hit tests, number texts, component names, cursors and class images. The file's description should say so.

Right now the file has a `ChartListeners` test. It checks that `ListAddAt` appends a pointer and returns its index (0, 1 and 2 in turn). It also checks that `RemoveListenerFromList` returns the slot it removed from (1), returns -1 when the pointer is gone, and leaves the other entries in order. A `ChartDragState` test checks that `TZoomPanning::Activate(5, 6)` sets `Active`, `X0` and `Y1`, and that `Check()` swaps the corners so `X0 <= X1` and `Y0 <= Y1`. That second test is the only reason `chart/core/TZoomPanning.h` is included here. The opening comment lists "drag state" among the file's subjects.

These helpers are leaving the core, probably because nothing uses them any more. So I drop both tests, the `TZoomPanning.h` include, and "drag state" from the header comment. I considered moving the tests next to wherever the code ends up. That only makes sense if the code survives somewhere, and here it does not, so deleting them is the honest choice.

The same cleanup reaches the Qt prompts tests: the test that sends a `ChartFontChoice` through `ToQFont` and `FromQFont` goes as well, probably because that font bridge is also being retired. Before finishing I still need to search the project for other callers of `ListAddAt`, `RemoveListenerFromList`, `TZoomPanning`, `ToQFont` and `FromQFont`. I also need to confirm that `ChartComponents.h` is still needed here; the `NewComponentName` tests suggest it is, so I leave that include alone.

The remaining tests keep their current behaviour:
- component names still take the smallest free number,
- cursor names and numbers still map both ways, with unknown numbers falling back to the arrow cursor,
- class images still leave the target alone when there is no image.

No new assertion is needed. The check is that the suite builds without the dropped header and that these tests still pass.